Scripts that read an item's typeName get lowercase internal labels such as "composition" back. The host's real scripting reports "Folder", "Composition" and "Footage", and a solid counts as footage. Scripts that compare typeName against those strings break, so the simulated values should match.

Host::ScriptItems builds each ScriptItem from state_.Items() and takes the type string from ItemTypeName(item->type). That helper evidently produces lowercase names, since the script test currently expects "Main Comp|composition". It probably also serves other places, such as logs or UI text, so I don't want to change its output and risk those callers. Instead I'll add a small mapping in an anonymous namespace that is used only on the scripting path. It returns "Folder" and "Composition", and it maps both AEGP_ItemType_FOOTAGE and AEGP_ItemType_SOLID to "Footage", because scripting treats a solid as a footage item. Any other type gets an empty string, not an invented name.

The existing test case for item(2).typeName should now expect "Main Comp|Composition". It would help to add cases that pin down a folder returning "Folder" and a solid returning "Footage", since the solid case is the one most likely to regress.